The room's slow stereo modulation computes five cosines and sines from the counter on every sample, which is costly in the per-sample room path. I want it cheaper, with the distances still matching the direct computation closely. I also want a benchmark that measures one modulation step.

Today roomProcess takes fmod of modCounter times the rate (about 0.2 Hz) and evaluates cos(phi), cos(phi/2), cos(2phi), and sin and cos of 3phi in single precision on every call. That is five trigonometric calls per stereo sample, only to move the delays a tiny bit. The angle advances by a fixed small step, so rotating phasors can produce the same values with a few multiply-adds. To keep them from drifting, they are re-derived from the counter when needed. The room keeps an oscillator in its state. layOut clears its synced flag next to resetting modCounter, so a fresh layout resynchronises it. The Fat mode gets one of its own too.

In this benchmark file I add a step benchmark next to the roomProcess one. It uses the same rate constant and an advancing counter, and it keeps the result with DoNotOptimize. The room tests should check each delay target against the literal single-precision distances, within a tolerance of about 2e-6 of distance. They should do this over whole turns and across relayouts, so the phase is not wrong after a reset.